A few comments in the clock and delays header run past the project's line-length limit, so formatting checks flag them and they wrap awkwardly in editors. They should be rewrapped to fit within the limit, with their wording unchanged.

Two comments in this header are too long. The opening block describes GetTicks, TIMER counting 1/18.2 s ticks since local midnight, and the waiting statements that sleep in slices of at most 9 ms. Its first line overruns the column limit the rest of the file keeps to. The note above auto_fps, saying the program thread writes and the window thread reads, is a single line that also runs too long. Nothing else in the file appears to break the limit, though I still need to scan the rest of the header to be sure.

I am only reflowing the text. I move the overflowing words onto the following comment line, and the auto_fps note becomes a two-line comment. Every word stays the same, and no declarations, values or the fps_passed enum change, so there is nothing for a test to pin down. The only checks are that the header still builds and that the formatter or line-length check passes on it.